The strided walk that the element-wise kernels use hands out offsets one row at a time, and a row is always one run of the last dimension. When that dimension is short, for example size 1 or a few elements at the end of an otherwise contiguous tensor, the kernels spend most of their time on per-row overhead. Rows should be as long as the strides allow. Walks over two operands that a binary kernel steps together must keep rows that line up element for element. Offsets and the point where an evaluation fails must stay the same as with `StridedIterator`.

Today the constructor resolves the shape and strides, then makes one `StrideFn` in `outer_` for every dimension but the last. The last dimension gets `inner_`, and `row_len_` is the last size. So the row structure copies the tensor's shape exactly. A shape like [N, 1], or a fully contiguous [A, B, C] with a small C, gives many tiny rows even though the offsets form one long arithmetic run. Nothing in the walk can see that, because every dimension is kept on its own.

I can regroup a dimension freely only when its stride is affine. Affine strides never evaluate, so moving them cannot change where or in what order an expression fails. Non-affine strides still fail at the same element as with `StridedIterator`, and they must stay where they are. That gives two rules. First, a dimension of size 1 with an affine stride only adds its base, so I fold it into a new `fixed_` offset. Second, two neighbouring affine dimensions merge when the outer step equals the inner step times the inner size. The merged function takes the sum of the bases and the inner step. Offsets wrap modulo 2^32 either way, so the sums may overflow harmlessly. A general reorder by stride would be tempting, but it could move evaluations of non-affine strides, so I only fold and merge in place.

Binary kernels step `wa` and `wb` together and assume their rows match. Planning each walk alone could merge a dimension in one walk that the other has to keep, for example when one operand is broadcast with stride 0. So I split construction from planning. A private constructor fills `raw_`, one function per dimension. Then `plan` takes an optional partner and drops or merges a dimension only where both walks can. The public constructor keeps its signature and plans alone. A static factory builds the two walks in order and plans them jointly. `binary_execute` has to switch to that factory. Because `AffineStride` results are now built directly, `StrideFn` needs a constructor from one. `sizes_` stays the original shape, so the walked sizes need their own `outer_sizes_`.

Edge cases. If any size is 0, the walk is finished at once: `pos_` and `row_len_` become 0 and no planning happens, so `pair` must skip `plan` in that case too. Merged sizes multiply, so I refuse a merge when the product could pass 1<<62 and keep `count()` meaningful. A size-1 dimension with a non-affine stride is not folded, because it still has to evaluate its index 0 at the right moment. The comment on `row_len()` must stop promising the last size.

Tests should compare `collect()` with `StridedIterator` on contiguous, transposed, broadcast (stride 0) and size-1-heavy shapes. They should also check that paired walks with one broadcast operand have equal `row_len()` and matching rows. A failing symbolic stride must still fail on the same element as before.